The "correct discontinuities" tool on the main page is disabled today because its window is not built yet. It should work. When its own window can open, the correction dialog opens there. When it cannot, the dialog appears over the page, as the solutions already do. The in-page version must be as wide as the correction window, not the narrow panel other overlays use. Clicking on the dimmed page beside it should be something the page can react to. The dialog should also go away when the correction ends, including when a new project starts.

The page overlay currently hard-codes its panel width. In place() the width is the smaller of kMaxPanelWidth, which is 420, and the page width minus kWindowAllowance, and never less than zero. That suits the update notice and the solutions list, but the correction dialog needs about 780 pixels. The overlay also says nothing when the user presses on the dimmed area around the panel, so a page can't treat that press as "dismiss" or "cancel". I'll add a maximumWidth constructor argument that defaults to a public kDefaultWidth of 420, so existing callers keep their behaviour. I prefer this to making the constant mutable or adding a setter, because the width is fixed per overlay and place() just reads it. For outside presses I'll override mousePressEvent and emit outsidePressed() only when the press position lies outside panel_->geometry(). Presses the panel's children leave unhandled also reach this handler, which is why the geometry test is needed. Then I pass the event on to the base class. The signal only reports the press; the overlay doesn't close itself, so each page decides what a press outside means.

On the main page, I'll remove tools.correct_discontinuities from the list of unbuilt commands and route it to showCorrection. The segment panel's request should press that command. The page keeps a QPointer to the overlay and closes it in stateChanged once the controller's correction is no longer open. Tests should check that the panel is capped at the given width, that a press inside the panel emits nothing, and that a press outside emits outsidePressed exactly once.